The daemon's end-to-end tests start it, signal it and feed it settings, but they never check what users rely on most: the names and addresses that each detection backend finds actually stay out of what the upstream receives. The backends are a self-hosted engine over http or https with a bearer token, the remote service, and the on-device model. Nothing checks either that statistics stay exact under load or that a clean stop keeps every record. I want the daemon exercised as users run it, including when an engine fails or a model will not load.

Today this suite drives the real daemon binary against a FakeUpstream. It covers startup failures, SIGTERM with open connections and a broken settings file. The detection paths are tested elsewhere in isolation, but nothing checks the daemon as a whole. I would like to know that the command-line flags pick the backend, that the banner says where text goes, that /v1/status reports the detector honestly, and that the upstream never sees the protected values. I also want a check on the record pipeline. Records are meant to be written off the event loop, and the daemon's answers have to match what eventually reaches the database.

For the records, I run 300 exchanges on one client. Every 50 I ask /v1/stats for the request count and /v1/status for records_dropped. The count must equal the exchanges already answered, and the drop count must stay at zero. After terminate I open state/metrics.sqlite with the records SqlProbe and count turns. That count must be exactly 300, which pins down that a clean stop flushes the queue rather than discarding it. This needs the sql_probe header, and probably a test link dependency on it.

For the engine I build one stub, detectionServiceAnswer, that serves both the self-hosted engine and the remote service. A GET returns health with a precision field. A POST looks for kPerson in the text and returns entities, shaped as "entities" for /api/encrypt or as "results" for /api/analyze. A status argument lets the same stub play a failing engine. I run the engine case twice, over plain http and over https. The https case has to use "localhost" so the test CA certificate matches.

The bearer token reaches the daemon through VELMORA_ENDPOINT_TOKEN. I set it just before spawning and unset it just after, so only the child inherits it. The test then checks several things. The health probe comes first at /healthz, and every engine request carries the token. The token must not appear in the banner or in the status JSON. The banner must end with the exact disclosure text and the health line. Status must report detector "local", model_status "endpoint", the URL, the heads and zero degraded. For a 502 engine, the banner must say the patterns still protect and the email must still be masked. model_endpoint_degraded must also equal the number of POSTs the engine saw, rather than some guessed constant. For the remote service, the replacement "Person Seven" must show up in the upstream body and status must say "remote".

For the on-device model I use the test bundle under VELMORA_SOURCE_DIR. That macro has to be defined for this test target, and I still need to confirm that the build does so. The model must mask Alice Smith, Paris and Main Street alongside the email, and leave the surrounding words intact. Status must show the model as loaded, with its runtime, its heads and the matching detectable types. A second daemon started with --model-heads "ORG, PERSON" must report them in bundle order, PERSON before ORG, with the default-off ORG included.

For failures I copy the bundle into a temp dir and break it in four ways. A missing runtime comes from pointing VELMORA_ONNXRUNTIME at a nonexistent library, and should report not_compiled_in. An empty folder should report missing. An empty labels.json should report invalid. A bogus model.int8.onnx should also report invalid, because that file is preferred whenever present. In each case the daemon must keep serving with patterns alone: the email is masked while "Alice Smith" passes through. Status must show the right model_status, a runtime flag that is false only for the missing-runtime case, and no heads. Stderr must carry exactly one "on-device model not loaded" line. The tests need algorithm for the type lookup and cstdlib for setenv.